The collision bench's Field does not start each run from the same point in the world's random stream. So the guns' phases and the shots' scatter differ from run to run, and runs with the index on and off fight different battles. Their times cannot be compared fairly. Every run should replay the same battle.

Today the Field constructor registers the world maker, builds the rts_environment_c and the scene, and then plays. It never touches the random state. The world draws the guns' phases and the shots' scatter from a shared random stream, so each run picks up wherever that stream happens to be. This includes a second run in the same process, such as the index-on pass after the index-off pass. The two passes then measure different battles, and the comparison is noise.

I will reset the stream to its initial word, kRandomInitialWord, through SetRandomWord from base/math/Random.h. I do this first thing in the constructor, before the world maker or the environment can draw anything. I reset per Field rather than once at process start, because each Field needs the same starting point no matter what ran before it. Someone should still check whether building the environment or the scene draws random numbers. That is harmless as long as the reset comes first. A test should pin down that two Fields built in turn play identical battles, for example by comparing the same shot outcomes.